ChatSession's delivery status codes are hard-coded integers in the header, and they only stay in step with the shared status table because a separate source file cross-checks them. The session's codes should come straight from that one table so they cannot drift. Sessions should also report when their remote uid changes, and ChatSessionPtr should be usable as a meta-type wherever chatsession.h is included.

Today ChatSession::MessageStatus writes its values as bare literals: 0 for MessageSent, 2 for MessageNoChannel, 15 for MessageSendFailed and 24 for MessageTooLarge. The messagestatus source then includes chatsession.h and chatsessionerror.h only to static_assert that these literals match MessageStatus::Sent, NoChannel, SendFailed and MessageTooLarge, and that the error enum matches too. That puts the dependency the wrong way round, because the status table ends up depending on the session. I would rather have chatsession.h include messagestatus.h and define each enumerator from ::MessageStatus, so the values cannot drift in the first place. Then the session asserts can go. The error-side asserts go as well, and ChatSessionError probably needs the same treatment in its own header, which I still have to check. The global qualifier is required because the nested enum is also called MessageStatus.

Alongside this I am adding a remoteUidChanged(QString) signal, emitted when setRemoteUid() changes the context. I am also moving Q_DECLARE_METATYPE(ChatSessionPtr) out of messagingtypes.h into chatsession.h, where ChatSession is a complete type. A test should check that each ChatSession::Message* value equals its ::MessageStatus counterpart, that ChatSessionPtr round-trips through QVariant, and that the signal fires once per real uid change.